In this header, RebuildNumberIndex and ClearSortKeys are declared like the functions the flows rely on, with nothing saying that no flow calls them. Someone reading it cannot tell interface-only functions from live ones. Their comments should say so, matching how the other headers mark such functions.

Right now the comment above RebuildNumberIndex only says it zeroes every slot and lists every entry of the current capacity again. ClearSortKeys has no comment at all and sits among BuildShortNumberKey, BuildNumberKey and RebuildNumberKeys. Nothing tells the reader that neither one is reached from any flow. Elsewhere in the project the convention is to note "part of the … interface; no flow calls it" next to such declarations, so this header is out of line with the rest. I probably still need to search the project to confirm that neither function has a caller.

I'll keep both declarations and their signatures as they are. Deleting them, or moving them behind a separate section, would change the header's interface, and that is more than a documentation fix needs. For RebuildNumberIndex I'll extend the existing comment. For ClearSortKeys I'll add a trailing comment on its line, following the style the other headers use. Behaviour doesn't change, so no test needs adding. At most, a build should still compile everything cleanly.